The effector's fingers are worked out twice: once where the scene draws them and once where collision checking builds solids for them. The two copies have to be kept in step by hand. If one drifts, the view shows one gripper and the simulator tests another. The finger shapes need a single source, so that what the user sees is exactly what collides.

Right now the Effector case in CollisionWorld::Impl adds the body box centred on the pose. It then takes the tool centre and computes a finger length as tcp.z() minus size.z(). When that length is above 0.005, it derives two thin boxes that spread along the body's longer side and sit between the far face and the tool centre. SceneItem::buildShape runs the same arithmetic with the same constants: 0.3 spread, 0.012 thin, 0.4 wide. Nothing ties the two together.

I'll give Effector a fingers() method that returns boxes (centre and extent) in the effector's own frame. Both places will loop over it: here with addSolid and translation(finger.centre), and in the scene with addBox and Look::EffectorFinger. I'm putting it on Effector rather than in a shared helper next to either consumer, because the finger geometry belongs to the effector. It also keeps the collision code from depending on view code, or the other way round.

The edge case has to carry over exactly: a tool centre within the body, or too near its far face (length at or below 0.005), gives no fingers. A test should check that case, both alongX orientations, and that the scene boxes and the collision solids match.